After the virtual camera's kernel module loads, or after our device is added beside an already-loaded module, activation sometimes can't connect the camera sink right away. udev hasn't created the /dev entry yet, so the user is offered a restart they don't need. Activation should wait until the device node exists, connect at once, and keep the tests matching that behaviour.

Today afterPrivilegedStep checks the exit status of the privileged step, then looks in sysfs for a node named with VirtualCameraSink::kCardLabel. The comment admits the /dev entry can lag behind, so sysfs is treated as the only thing that counts. The sink, though, probably opens the /dev path, and when udev is slow the connect fails and a restart gets offered. Polling for the /dev file in a loop is one option. Asking udev to finish its queue with "udevadm settle --timeout=5" is simpler and bounded, so I'll add a udevadmPath to the environment next to pkexecPath and modinfoPath. I'll run it through env_.run so tests can intercept it, and ignore its status: a timeout shouldn't turn a working load into a failure, because the sysfs check still decides. Settle runs after the step succeeds, so it runs on both the modprobe path and the v4l2loopback-ctl add path.

In the activation test, the fake runner consumes scripted statuses from a queue, so a udevadm call must return 0 without taking one of them. Otherwise later expectations shift. The fresh-load test should then expect three commands, with the third exactly the settle invocation, and that test should still show one sink connect and no alerts. The loaded-module test's command count goes from one to two, while the ctl add command stays first.